Two admin desks can act on the same user at once. An edit or deletion saved from a stale list then silently overwrites or removes a user that someone else has already changed or deleted. The save should refuse in that case, store nothing, and tell the user why.

Today a `Change` carries only what the form says: the user's site, name, rank and pause. `UserAdmin::save` writes the change and its log row in one transaction, but it has nothing to compare against. So it cannot tell whether the row still holds what the list showed when the admin picked it. The cleanest fix is for the caller to pass the values it displayed, `shownRank` and `shownPause`, as read, with NULL kept as NULL. Inside the transaction, save then re-reads the row with a locking read. If the row is gone, or either value differs, nothing is written and the message names the user. It says either that the user was changed or that the user was deleted by another user. Re-checking before the write is not enough, because another desk could act in the gap; the locking read avoids that.

Callers now need to fill in the shown fields. Test helpers can read them from the table. The manage-user window should reload its list when the user presses 放弃 and keep the chosen user, since the refusal message points the user there. The tests should cover several cases. An edit after the rank changed, after the pause changed, and after a deletion should each be refused. A deletion after a rank change or a deletion should also be refused. In each refused case the table stays the same and no log row is added, and where the user is still stored, a save made against the current values still goes through.